When a dialog runs in its own window rather than inside the game window, mouse clicks miss its controls. The click is offset by the window's position on the desktop, and the text-input area is misplaced the same way. Pointer positions should map to the dialog's controls whichever surface it is shown on.

Right now MouseDown and Dispatch turn a pointer position into client coordinates by subtracting m_x + m_clientLeft and m_y + m_clientTop. UpdateTextInput adds the same sums. That only works when the dialog is drawn into the game window's picture, where it sits at m_x, m_y. A dialog with its own window gets pointer positions relative to that window, so subtracting its desktop position pushes every click off by the window's place. I want a single pair of accessors, ClientOriginX and ClientOriginY, that add m_x and m_y only when m_surface is UiSurface::GameWindow and otherwise give just the client offset. I'll route all three call sites through them instead of patching each one separately.

These accessors replace the public ClientLeft and ClientTop. So the test helper ClickItem has to build its click point from the new origin instead of adding WindowRect() to the client offsets. A startup-dialog test should check that the window sits away from the desktop corner and that clicks on the D3D radio, the no-ask box and OK actually take effect.